Several UI screens each define their own private helper, in an anonymous namespace, for "was this pad button just pressed". These include the title screen, save-slot input, lobby store, options, stage select and character select. The options screen also keeps local helpers for "held" and for single-frame keyboard presses. Each copy compares a pad button byte against the same pressed or held state constant. The duplication makes it easy for screens to drift apart, and every new screen has to copy the helper again. All these screens should use one shared definition of pressed, held and key-pressed-this-frame, and their input behaviour should stay exactly as it is now.

In this file, the title screen's `ReadInput` calls a file-local `Pressed(pad, button)`. It returns true when `pad.buttons[button] == kPadPressedState`. That check covers Start, Select, Circle, Cross, Up and Down, in both the attract or movie branch and the menu branch. The same one-line helper is copied word for word into the slot input, lobby store, stage select and character select sources. The options source also has `Held`, which compares against `kPadHeldState`, and `KeyPressed`, which compares `KeyStateBytes[code]` against `kPadPressedState`. Nothing is broken today. The problem is that one rule is copied across several files.

I'm deleting the local copies and calling shared `PadPressed`, `PadHeld` and `KeyPressedNow` instead. Those helpers probably belong in the header that declares `PadState` and `PadButton`, so every screen picks them up from the includes it already has. I still need to check that the shared versions use exactly the same comparisons: `kPadPressedState` for pressed, `kPadHeldState` for held, and the key-state byte against `kPadPressedState`. If any of them reads state differently, for example by edge-detecting against the previous frame, menu navigation would change without anyone noticing.

I'm renaming rather than keeping `Pressed` as the shared name because a generic free function called `Pressed` is likely to clash with locals or members once it lives in a common header. `KeyPressedNow` also makes it clear that it is a per-frame check. In this file the call sites change only by name. The branch order is the same, `UIMousePressed` still sits alongside the pad checks, and the `movieKind` and `selected` bounds are untouched. Each converted file must include the header that declares the shared helpers. A test should confirm that `PadPressed` is true only for the pressed state and false for held, that `PadHeld` is the reverse, and that title menu navigation and confirm or cancel react the same way they did before.